When the coach is taking a run against the metronome, its clicks are only treated as cut off when the metronome itself stops. If something else silences every channel, such as the note player's stop, the coach keeps expecting clicks that were never heard. It should treat the clicks as ending whenever all channels are silenced, whoever asked for it.

Right now CoachPart hooks Metronome::stopped. When m_mode is Take and m_run is Metronome, it calls m_listener.outputSilenced with Clock::now() plus m_output.heardAfter(). Any other path that silences every channel goes past it, and the note player's STOP is one such path. The output's allNotesOff is the one place all of these meet. So I want the output to announce the silencing itself, through a sign on NoteOutput, and carry the time it will be heard. Then the coach no longer works that time out on its own. MidiOutput fires the sign after MIDI_CMD::AllNotesOff has sent everything. Any other NoteOutput implementations need the new method as well, and they probably still need a look. A track's click belongs to the track player's sound, so the same Mode/Run guard stays.

The output probably lives longer than the coach, so the destructor clears the sign before stopping the listener. Otherwise a later silencing would call into a dead object. The test for MidiOut should pin down the exact order of controller 120 and 123 on all 16 channels. It should also check that the sign is told exactly once, after the last message has been sent.